The record-file fuzz target writes every input to a temporary file and then runs it through the normal file loader. That costs disk I/O on each run. It also only checks whether a load succeeded, never what the loaded record contains. Turning bytes into a record should be testable without touching the filesystem. The fuzzer should also check two more things: an input that is refused comes with a reason, and an accepted record turns back into exactly the bytes it came from. Load and save need to keep working the same for users.

Today the fuzz target keeps a static QTemporaryDir. On each input it writes the bytes to a file and calls TZRTestRec::LoadTestFile. That loader checks the file size against TEST_RECORD_SIZE, then reads AnalyzerStatus, DeviceInfo and each load through TZRTest::ReadLoad in four pieces. SaveTestFile mirrors this with WriteLoad. The fuzzer therefore exercises QFile more than the format. It can only assert that a load succeeds exactly when the size is right.

I want to pull the byte-level work into a pure pair: one function encodes a record to TEST_RECORD_SIZE bytes, the other decodes a QByteArrayView into a record and fills a reason string when it refuses. The record is packed, so a single memcpy of the whole struct does the job. Reading the pieces one at a time adds nothing over that. LoadTestFile keeps its up-front size check and hands file.read(TEST_RECORD_SIZE) to the decoder. If the file shrinks between the size check and the read, the decoder refuses the short buffer and the record stays untouched. SaveTestFile writes the encoded bytes and cancels the write if the count is short. ReadLoad and WriteLoad then have no callers, so they go, along with the QIODevice forward declaration. Other users of the per-load helpers still need a look.

In the fuzzer, the temporary file disappears. The checks become: decoding succeeds exactly when size equals TEST_RECORD_SIZE; a refusal leaves a non-empty reason; and encoding a decoded record gives back the input bytes exactly. The last one pins down that the round trip loses nothing. A mismatch in size or layout would not show up as a failed check, since encoding and decoding copy the same bytes both ways.